When the menu bar is walked with the keyboard it holds the focus, and it can keep it when that should end. A click that opens no menu leaves the bar focused, and a window left mid-walk gets its focus back on the bar when it returns. The text control the user was editing then gets no keys, and the Edit items have nothing to act on. Once the bar is left, by a click or a window switch as well as by the keyboard, the editor should have the focus again. Edit shortcuts should still work during a walk.

Today the Edit items are wired in `MenuBar::populate`. Each item's triggered signal goes to `editAction`. `focusChanged` feeds `watchFocus`, which keeps `m_watched` as the text control the items act on: the one that had the focus before a menu took it. Leaving the walk with Escape is Qt's own job. Two exits are not handled. A mouse click that meets no control leaves Qt's `QMenuBar` holding the focus. Leaving the window while the bar is focused ends the walk, yet the bar gets the focus back when the window returns. Either way the user is stranded on a bar that is no longer walked.

I plan to handle both where focus and input are already observed. The `focusChanged` handler will also get the old widget. If the old widget is a `QMenuBar` and the new focus is outside its window, I call a helper that leaves the bar. For clicks, I install an application-wide event filter that notices `MouseButtonPress` and queues a check. The check has to run after the click has done its work, including opening a menu. It leaves the bar only if the bar still has the focus and no popup is active. A flag stops a burst of presses from queuing several checks. The override must still pass the event on to `MenuItem::eventFilter`.

Leaving the bar means giving the focus back to `m_watched` when that control lives in the bar's window, and otherwise just clearing the bar's focus. In a window that isn't active, `setFocus` only decides where the focus lands on reactivation, which is exactly what the window-switch case needs. I considered pulling the focus off the bar every time it arrives, but that would break the keyboard walk itself. A `QMenuBar` subclass would not help either, because `populate` is handed bars it doesn't create. The header comment on the class should say that the control regains the focus however the bar is left.

The tests need reshaping. The `Choosing::Shortcut` row, "Alt+E, the item's shortcut", pressed Escape up to twice to get out of the popup and the bar before sending the shortcut. So it never checked a shortcut while the bar itself is focused. I'll drop that row and the enum value, and add a test that reaches the walked state deliberately, both by tapping Alt and by Alt+E followed by Escape. It confirms with `QTRY_COMPARE` that the bar has the focus, sends Cut to the bar, and checks that the `EditCut` action fired once. The editor should read "hello ", the clipboard "world", and a following Paste should restore "hello world". That pins the promise that a walk doesn't cut the items off from the editor.

A second test covers the round trip through a modal dialog. A `QMessageBox` parented to the window takes the focus, and a zero-delay timer presses Return once a button in the box is focused, or rejects the box if none ever is. The test then activates the window as a window manager would and waits for the editor to be focused again. After that, Cut must be enabled, Copy must be enabled with the menu open, and clicking Cut must remove the selected word.

Edge cases remain. A click that opens a menu must not end the walk, hence the popup check after the queued call. A focus move to a widget in the same window, such as Alt+E then Escape going back to the bar, must not count as leaving. `m_watched` may be null or belong to another window, and then clearing the focus is the safe fallback. Whether `watchFocus` ever records the bar or a dialog button as `m_watched` still needs a look, since the message-box test depends on it.